The report code and the code around it mix naming styles. Free functions such as the date, number and font helpers and the report entry point start with a capital letter. Constants like the report margin and the default tables carry no marker, and the report writer keeps its margin in a bare one-letter member called `m`. This is out of step with the project's Qt-style conventions: lowerCamelCase functions, `k`-prefixed constants and `m_`-prefixed members. It makes the code harder to read and review. The names should follow the convention, and printed reports must come out exactly as they do now.

The report writer builds each page through a small printer interface. Its constructor formats the print time with `GeneralDateText`. `style()` sets fonts through `ReportStyleFont`. Setup values go through `ParamValueText`, and shift counts through `GroupedNumber`. The public entry point is `PrintReport`. Every one of these free functions is PascalCase, while the class's own methods (`pageHeader`, `itemLine`, `spaceCheck`) are already lowerCamelCase. The margin sits in `const double m = ReportMargin;`. That name is the odd one out among `m_printer`, `m_title` and `m_x`, and it is easy to misread inside expressions like `w - m`.

The cause is simply that the helpers were named in a different style from the rest of the Qt code. I want one convention throughout. Free functions and methods get a lower-case first letter: `generalDateText`, `reportStyleFont`, `paramValueText`, `groupedNumber`, `printReport`. Constants get a `k` prefix: `kReportMargin`. Members get `m_`. In the machine-data code the same applies to `resizeTables`, `clear`, `timingChannelName`, `isChannelEmpty`, `resetMachineDataGlobals`, `makeProgramVersion` and `machineDataStore`. It also applies to the default tables, which become `kTimingChannelDefaults` and `kParamRowDefaults`. The printer-settings helpers become `applyPrinterSettings` and `printerSettingsOf`.

For the margin I could pick a descriptive name such as `m_margin`. However, it appears in many arithmetic expressions in `pageHeader`, `pageFooter`, `sectionTitle`, `itemLine`, `subItemLine` and `setupPart`. `m_m` keeps the letter the code already uses, satisfies the member prefix, and keeps those lines short enough that the layout arithmetic stays readable. The lambdas in `setupPart` and `shiftDataPart` capture `this` and call the free helpers, so they only need the new helper names.

I am not renaming everything in this pass. The `MachineData` fields such as `ParamValue`, `PlsChannelCount`, `SpeedCompensation` and `OnSetpoint`, and globals like `CurrentData` and `ProgramVersion`, stay as they are for now. So does `InitMachineData`, which the report test still calls by that name. Widening the scope would touch far more files at once.

Every caller has to follow the new names. The report test calls `printReport`, `reportStyleFont`, `generalDateText`, `resetMachineDataGlobals`, `applyPrinterSettings` and `printerSettingsOf`. The display widget test builds expected strings with `groupedNumber`. One subtlety is in the basic-text test. Its test slot is itself called `groupedNumber`, so inside that slot an unqualified call would resolve to the member function instead of the free one. Those calls need the `talvek::` qualification. The headers declaring these functions and every other call site in the project still need a look so nothing refers to an old name. Any leftover reference should show up as a build error rather than a silent change.

No behaviour changes here, so the existing tests are the right guard. The full expected listing in `defaultReport`, the placements in `filledRecord`, and the page counts and footer position in `sectionDPageBreak` must all pass unchanged. That confirms the margin still feeds every x coordinate and line end exactly as before. The PDF printout check and the printer-settings round trip cover the remaining renamed entry points. The grouped-number cases in the basic-text test confirm the qualified calls reach the free function.